Both ways of starting playback, live and from a file, repeat the same "stop whatever is currently playing, keep the graph" step before acquiring a graph. That duplication invites the two paths to drift apart. Starting playback should do that stop-then-prepare work in one place, with the same behaviour for both modes.

Right now startLiveLocked and PlayFile each begin the same way. If mode_ is not PLAYER_MODE_NONE, they call stopLocked(false), which stops playback but keeps the graph, and bail out on a failed HRESULT. Only then do they call prepareGraph, which keeps the existing graph_ or builds a new KQ_AV_Graph. Every caller of prepareGraph first performs that stop, so the stop belongs in the same helper. I'm folding it in and renaming the helper prepareStart so the name says it does more than fetch a graph.

I'm not putting the stop into stopLocked or into the callers' lock handling, because the early-return-on-failure ordering has to stay exactly as it is. The header comment needs rewriting to say the helper stops first and leaves the graph in place. Tests should pin two things: starting live while a file plays, and the reverse, both reuse the graph; and a failing stop aborts the start.